Several windows, including the recap-request form, the statistics screen and the summary window, each embed their own hard-coded stylesheet that repeats the same palette, borders and font sizes. The copies already drift: caption labels are bold in one window and not in another, and some labels rely on object names instead of what they mean. Any visual tweak means editing every window. These windows should stop carrying private styling and take their look from the application's shared theme, with their labels marked by purpose so the theme can style them consistently.

Today the request form's anonymous namespace holds a raw-string kStyle that setupForm applies to the screen widget. It styles the requestBox frame, the title, instruction and caption labels through a role property, the year fields, the group boxes, the display button and the red, bold lblAttendere. The statistics form and the summary window do the same with their own kStyle blocks, and the two sheets that style QLabel[role="caption"] disagree: one makes it bold, one does not. Because each sheet is set on a single screen or window, nothing is shared, and that is the root of the drift.

I plan to delete every local kStyle and its setStyleSheet call instead of merging them into one helper that each form calls. A helper would still bind styling to each form's construction and would still key on per-form object names. The stated direction is a single application-level theme, which I expect to be applied once at startup. I still need to check that this theme exists and what it covers before relying on it.

With the local sheets gone, labels have to describe their purpose instead of their look. The instruction labels lblIstruzioni01 through lblIstruzioni03 move from role "instruction" to "note". lblAttendere currently passes an empty role and gets its red bold look only through its object name, so it receives role "warning". In the statistics form, panInfo receives role "statusLine" because its bordered, padded look came from an object-name rule that is now gone. These role names only help if the shared theme defines selectors for them. I need to confirm that it does, and that "caption" is still defined there since the form keeps using it.

The risky part is everything keyed on object names: titTitolo, txtAnno, lblAnnoInizio and lblAnnoFine in Verdana at 18pt, the QGroupBox title placement, btnVisualizza's padding, requestBox's white rounded frame, and on the other screens yearBox, txtAnno at 28pt, ChartStats' border and summaryBox. If the theme does not handle these, they fall back to default styling. Some of them, like the big year digits, may matter for readability. I also need to check that screen->setAttribute(Qt::WA_StyledBackground, true), which stays in the statistics form, still does something useful once that form no longer sets a background colour of its own. The hidden labels built with an empty role should keep no styling, which is harmless since they are never shown.

A test should build each form and assert that the screen or window has an empty styleSheet(). It should also check that the instruction labels report role "note", that lblAttendere reports "warning" and that panInfo reports "statusLine". If the theme is loadable in tests, a further check could confirm that a "warning" label and a "note" label end up with different palette colours, which shows the role selectors actually match.